When a file is deleted and a new file of the same size and modification time is created right after, the sync often takes the new file as a rename of the old one, because it frequently receives the deleted file's inode number. The drive then ends up with the old bytes under the new name. The new file should be uploaded with its own content, and the deleted one should be removed from the drive.

Today `Executor::move` checks with `moved_file_is_the_same` only when `action.verify` is set. Otherwise it trusts the match of inode, size and time and moves the remote file. If x.txt is removed and y.txt is written with the same length and given x's timestamp, the filesystem can reuse the inode, and the remote x.txt is moved to y.txt still holding "bytes of x". Always verifying would catch this, but it would cost a content check on every rename. I would rather skip the check only when the file provably existed before the row was read. That means its statx birth time is strictly earlier than the row's `local_seen_at`.

Anything unknown falls to verifying: no row, no `local_seen_at`, a failing statx, no `STATX_BTIME` in the mask, or a path that cannot be resolved. Because the comparison is in whole seconds and strict, a file born in the same second as the read also gets checked. If the check finds a different file, the existing `send_instead_of_move` path handles it.

The test writes and converges x.txt, records its time, deletes it, and writes y.txt with the same byte count and that time. It converges A, then B, then edits another file on B. It expects the remote y.txt and B's local y.txt to hold "bytes of y", and the remote x.txt to be gone. The case also lists "bytes of x" in a field whose meaning I still need to confirm in `TwoDeviceCase`.